When another copy of the program holds the registry database's write lock, starting up stalls until the lock wait runs out, just to check whether the hive is writable. Startup should not wait on that lock. If the lock is held, the first real write should report the problem.

WritesTaken reads PRAGMA user_version, then probes writability by running BEGIN IMMEDIATE followed by a rollback. It reports Unwritable only when the error code equals kReadOnly. A busy lock already falls through to Outcome::Ok. However, BEGIN IMMEDIATE honours the connection's busy timeout, so while another copy holds the write lock, startup blocks for the whole wait before it gets that Ok. The wait buys nothing here: a busy result is treated exactly like success.

I'm setting PRAGMA busy_timeout to 0 just for the probe, so a held lock fails immediately, and restoring it to busyTimeoutMs_ afterwards. I'd rather not drop the probe entirely, because it is the only early way to detect a read-only database. The restore has to run on both paths, whether BEGIN succeeds or fails, and it has to come before the early return. Otherwise later writes would silently lose their wait. The pragma applies per connection, so setting it through q affects the ROLLBACK and everything after it.

busyTimeoutMs_ should match whatever value the connection is opened with, and that needs checking. A test should hold a write lock from a second connection and check two things: WritesTaken returns Ok promptly, and a later write on the first connection still waits the normal timeout. A read-only database should still yield Unwritable.